The tests that check what gets saved to INI files read integer keys back through an integer parse. A value written as "02", " 2" or "2;" could probably still pass. The tests should confirm the exact text each key holds on disk, because that text is what later starts and other readers depend on.

Right now the test rig's ReadIniInt opens the file through ProfileStore and calls readInt with the caller's fallback, which every test sets to -1. The save-as, exit and temporary-save tests use it for WAIT_RX, STOP_ON_FAIL, CYCLIC, SELECT, NORM_LEFT, NORM_RIGHT, NORM_BOTTOM and VISIBLE. That confirms the value parses to the expected number, but not what was actually written. Depending on how readInt treats leading zeros, spaces, signs or trailing characters, an odd format could slip through. The test's own fallback of -1 also means a missing key only shows up as a number mismatch.

I'll switch every such assertion to ReadIniString and compare against the exact decimal text, such as u"2", u"0", u"70" and u"580". Once no test calls ReadIniInt, I'll delete it from the rig so nobody falls back on the loose check. I still need to search for any remaining callers. Each test should now pin down the literal bytes of the value. For a missing key, the failure should show the string ReadIniString returns rather than a made-up -1.